The log file shows the script as it is read back when the log is written, not as it was when the run began. If the script is edited, replaced or removed during a long run, the log misrepresents what was measured, or no log is written at all. The log should show the script as it was loaded. Writing a log should also be able to keep an existing log of the same name as a backup instead of overwriting it.

Today WriteLogFile and WriteSeriesLogFile each read the script from ScriptPath with ReadFileText at the moment the log is written. They treat its result as a bool and return CannotOpenMessage on failure. The bytes that go to ProduceLog or ProduceSeriesLog are therefore whatever the file holds at the end. A run can take a long time, and the file may change meanwhile. ReadFileText now reports a platform::FileRead result instead of a bool, so the old truth test no longer fits in any case.

The report should carry the copy taken at load. RunReport and SeriesReport get an optional ScriptBytes. The series setup fills it when ReadFileText returns Done. The writers use that copy when it is present. Only when it is absent do they fall back to reading the file now, and they accept only FileRead::Done, so a non-regular or oversized file gets the cannot-open message as before. I keep the fallback rather than failing: a copy that cannot be taken at load may still be readable later. For the backup, both writers take a keepPrevious flag that defaults to false in the header, so existing callers are unaffected. They pass it on to WriteReportFile. That function probably still needs to learn the parameter and rename an existing log to "<name>.bak". The header comments need rewording too, since the bytes are no longer always "as read now".

Tests should pin down several cases. With ScriptBytes set, the log shows those bytes even when the file on disk differs or is gone. Without ScriptBytes, a missing file still yields the cannot-open message. With keepPrevious, an earlier log survives as a .bak, and without it the log is simply overwritten.